Moving a finished temporary file into place currently goes through a plain rename, which silently overwrites whatever already sits at the destination. Some callers need a move that refuses to clobber an existing file. If another process or an earlier run already created the target, the move should fail with "already exists" and leave both files untouched. It also has to work on file systems and kernels without native support for that, such as FAT or some network shares, so that data is never lost by an accidental overwrite.

Today the system call table holds open, write, sync, close, rename, remove and sleep, and systemRename is just ::rename, which replaces the target unconditionally. I want a second rename entry in FileSystemCalls that fails with EEXIST instead. That means the struct gains a member, the systemCalls initializer grows by one, and any test doubles that build a FileSystemCalls probably need a matching stub.

The preferred path is renameat2 with RENAME_NOREPLACE, since it checks and moves in one step. It can fail with EINVAL, ENOSYS or ENOTSUP when the file system or kernel doesn't support the flag. Any other errno, including EEXIST, is passed straight back. For the fallback I use link then unlink: link refuses an existing name, and removing the source completes the move. If the unlink fails, for example because someone else moved the source in the meantime, I remove the new link so it isn't left as a second name for the file, and I keep the original errno. If link itself is unsupported (EPERM, ENOSYS, ENOTSUP), the last resort is lstat followed by rename. That step can race, because a file created between the check and the rename gets replaced. I say so in a comment rather than pretend otherwise. lstat is used so that a dangling symlink at the target still counts as occupied, and any errno other than ENOENT is returned as an error.

Tests should pin down three things through the injectable calls. First, an existing target yields EEXIST and the source stays intact. Second, a missing target moves the file. Third, in the link fallback, a failed unlink removes the new name and preserves errno.